The settings file is always read from and written to the current directory. Launching the program from an arbitrary folder therefore leaves a stray Tessavo.ini there. Settings should go to the user's XDG configuration folder unless the current directory already holds a Tessavo.ini, which keeps portable and scripted use working.

UserRegistryFile currently works out ${XDG_CONFIG_HOME:-$HOME/.config} by itself. It treats an empty XDG_CONFIG_HOME as unset, returns an empty string when HOME is missing or empty, and then appends /registry/HKEY_CURRENT_USER.ini. The settings path now needs the same base folder. Copying that getenv logic into the engine would give two implementations that can drift apart. So I'm moving it into a shared platform helper, UserConfigFolder, and having UserRegistryFile call it. It still returns an empty string when no base can be named, and that no longer needs the cstdlib include.

On the engine side, SettingsPathIn becomes SettingsFileFor. It returns the local Tessavo.ini if one exists. Otherwise it returns config/tessavo/Tessavo.ini. If no config folder can be found, it falls back to the local path, or to an empty string when the directory is empty too. The tessavo folder may not exist yet, so Profile::WriteProfileString has to create the parent folders before it writes. Application switches to the new call. A test should cover the XDG path, folder creation on first save, a local file taking precedence, and the HOME fallback.